The sysex view hooks are plain assignable function slots, so each one holds only a single listener. Modules overwrite each other's hooks, or have to chain them by hand, and a reset cannot cleanly detach one module. The goal is to let several listeners subscribe to these notifications, each independently, and to let a module remove its own listeners on reset without touching anyone else's.

Today the drum module's Install assigns a lambda to SysexViews::DrumParameter. Whoever installs last wins, so a second subscriber replaces the first. The menu module already works around this with chainBarViews, which captures the previous HideView and RestoreView handlers. The same problem appears with SetMultiBarLabel, which both the bank browsers and the menu module assign. The sysex views are becoming a signal-emitting object reached through views(). So here I connect the DrumParameter signal to the existing Drum_Parameter call instead of assigning it.

The connection needs a context object that I can drop later. Listeners::Renew("Drum_Module") provides one per module name, and calling it again on reinstall should probably replace the old context, so repeated installs do not stack duplicate connections. That needs a check in the helper. The PopUP_Module hooks are not sysex views and stay as plain assignments. A test should verify that installing twice delivers one drum parameter call per emission, and that dropping another module's listeners leaves the drum connection intact.